The board's body (the maroon band joining the two discs around the stores) is drawn from coordinates buried in the painting code. The rules document now needs to draw the same board, so those shapes must be shared, keeping both drawings identical and in sync.

Today the board painting code draws the body itself through dessinerCorps, calling rectangle(220, 51, 1000, 550) on its Canevas, whose boxes exclude their right and bottom edges. The discs are probably hardcoded the same way next to it. Nothing else can reach these numbers, so a second drawing of the board would have to copy them. The geometry header already holds where the board's parts lie for the painting, the press test, the accessible board and the tests, so the body belongs there too. I am adding kBande and boiteDisque(bool sud) as QRects in width and height form: the band is (220, 51, 780, 499), and each disc is a 500 by 500 box at y 50, Nord's at x 0 and Sud's at x 750.

Converting from corner pairs is where errors can creep in. The band must still end at x 1000 and y 550, and start one pixel below the discs' top. The painting code then reads these values instead of literals, and the shape helpers move out of Canevas. A test should pin the band's edges, the two disc boxes, and which side each disc belongs to.